Two source files each carry their own private copy of a case-insensitive name comparison for Windows paths. The copies are written differently and could drift apart. Name matching should follow one rule everywhere, kept in a single place that both parts of the program use.

This file has a local SameName in its anonymous namespace. It lowers ASCII A–Z by adding 32 and walks both strings until either ends, then checks that both end together. The profile-watching file has its own SameName, built on a Fold helper. The two agree on ASCII input today, but nothing keeps them that way. The files header already declares shared path helpers such as NameStart, so I'm moving one comparison there. It gets a declaration explaining that Windows ignores case, for ASCII letters only. I'm keeping the Fold form as a lambda in the files source, next to NameStart.

Here I delete the local copy and rely on the header's declaration. The callers in this file probably already include that header, but I still need to check. In the watcher I drop Fold and its SameName. I also inline the trivial ShowTitle wrapper into direct ShowRunningTip calls while I'm there. A test should pin equal names with different case, names of different lengths where one is a prefix of the other, two empty strings, and non-ASCII bytes, which must compare exactly.